CFType wrapper objects created through std::allocate_shared currently take their memory from the standard allocator. They should draw it from the project's dedicated wrapper memory facility instead, so that all wrapper allocations go through one place that can be managed and accounted for consistently.

CFType::Allocator exists so std::allocate_shared can reach the protected constructors of classes that befriend CFType. Its allocate and deallocate forward to std::allocator<T>, so the control block and object memory come from the global heap. I want them routed through WrapperMemory. I include its header and have allocate return WrapperMemory::Allocate(n * sizeof(T)) cast to T*. deallocate passes the same byte size to WrapperMemory::Free, which probably expects the size back, so the two must compute it identically. The construct members and the converting constructor stay unchanged.

The standard allocator copes with over-aligned types, but WrapperMemory probably only guarantees ordinary new alignment. I add a static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than adding an aligned path, so an unsupported type fails at compile time. allocate_shared rebinds the allocator to its internal control-block type, so the assert also checks that type. A test should create and release a wrapper via allocate_shared and confirm the memory goes through WrapperMemory with matching sizes.